The sitemap writer's source does not match the formatting the rest of the project is now being brought to. Wrapped boolean chains and string concatenations continue on lines indented by a fixed four spaces, instead of lining up under the first operand of the expression. One long database call also puts its trailing comparison where the formatter would not. Running the project's formatter over this file should leave it unchanged, so that later edits produce diffs about behaviour rather than whitespace. Nothing about what the writer produces may change.

In this file, several multi-line expressions use the older continuation style. The prolog constant is one: the declaration plus a stylesheet instruction and a comment. So are the `&&` chain that builds one `url` element (`loc`, then the optional `lastmod`, `changefreq` and `priority`, then `LeaveElement`) and the chain in `writeSitemapXml` that adds each `sitemap` entry to the index. Each of them breaks before the operator and indents the next line by four spaces relative to the statement. The call to `storeSitemapRowsAndDropDepthTables` keeps `&error) != crawlcode::kOk` together on the last argument line. None of this is wrong for the compiler. It simply disagrees with the layout the formatter now settles on, which probably aligns operands after a break.

The fix is to let the formatter decide, rather than hand-tune this one file. The same reformatting probably runs across other sources as well, such as the time formatting helpers, the XML benchmark builder and tests. Doing it by hand risks drifting from the tool again on the next edit. So I reformat this file with the formatter and keep every token the same. Continuation lines move so the `+` and `&&` operands sit under the first operand after `=`, `return` or `built =`. The index chain lines up under `built &&`. In the database call, the formatter moves `!= crawlcode::kOk` to its own line, indented under the `if` condition, because the comparison binds looser than the call.

The main thing to watch is that only whitespace moves. The prolog string literal is adjacent-literal concatenation across two lines, and reindenting it must not add or drop any characters, least of all the `\r\n` endings. The short-circuit order of the `&&` chains decides which elements are written and when building stops. It stays as it is because no operand is reordered. The `if` in the database step still returns early through `fail` with the error text, and only after that reports `DatabaseUpdated`.

No new test is needed, since behaviour does not change. The existing sitemap tests should still pass with output identical byte for byte: declaration, stylesheet line, comment, URL sets and index. Beyond that, what matters is that running the formatter again on this file changes nothing. If the project has a format check, it would pin that down; whether one exists still needs a look.